A stop request can arrive at any moment while the service is still starting, since systemd sends it whether or not the service says it accepts stops. Today nothing verifies that a stop coming in mid-start ends the service cleanly. The wanted outcome is that it does: no RUNNING report and no start notice if the stop came first, no polling, and the box closed.

The fake status sink records each report and fails the Nth one, but it has no way to run code at the exact moment a report is made. To test a stop landing at each step of the start, I want a callback that fires after each report. In it, a test can start a dispatcher thread that calls OnServiceControl with a stop, then spin until g_stopRequested is set. The callback has to run outside the sink's mutex. Otherwise the dispatcher's own stop-pending report would deadlock against the lock that SetStatus still holds. So I take the lock only to push the report and handle and to decide the return value. Then I call m_onReport. SetLastError comes after the callback, so anything the callback does cannot overwrite the error the caller reads.

On the service side, OnServiceControl sets g_stopRequested first, before it takes g_reportLock, so the spinning callback sees it. The test pins the stop to the first pending report, the worker's pending report and the running report. For each, it checks how many RUNNING and STOP_PENDING reports appear, whether a log message exists, that no queries happen, that the box is closed and that g_stopEvent is cleared.